A configuration file error that quotes a string value cuts it short, so a user fixing their config cannot see the whole offending value. Only text that comes from peers and ends up in the log should be shortened; configuration reports should quote the value in full.

Right now, `Found::describe` always runs a `String` through `excerpt(text_)`, on the assumption that the value comes from outside and goes to the log. `unknown_variant` does the same with the variant name. That assumption holds for JSON read from the feed or the broker. It does not hold for a configuration file, where the full text belongs in the report. The decoding layer cannot tell which case it is in, but each caller can. So I am giving `Found::string` a byte budget and storing it in the `Found`. `describe` then passes it to the two-argument `excerpt`, and `unknown_variant` gets the same parameter.

The budget defaults to "whole". That keeps TOML callers unchanged, and any caller that forgets the argument errs toward the full value. Every JSON site has to pass its quoted-bytes limit: the tape, the reader and the character decoder. I still need to check three things in `excerpt`. It should treat npos as "no cut". It should cut on whole UTF-8 characters. And when nothing is left out, the left-out suffix should render as nothing. Tests should cover three cases. A long configuration string is quoted in full. A long JSON string shows its start plus the count of bytes left out. A cut that lands inside a multibyte character falls back to the character boundary.